While a remote session is active, plugging in cable devices should ask the user about leaving the remote session only once, however many devices arrive. When the user answers No, the remote session should simply continue, with no repeated prompts and no waits. This needs a test so the behaviour stays fixed.

The remoteSessionFromTheButton test currently checks that the session is up, with the status text and many readParam commands. It then presses the button again to end the session, and nothing in between covers cable devices arriving during a remote session. Each plug-in probably starts a device search, and each search can reach the question of leaving remote mode. That risks a stack of identical LeaveRemoteMode prompts, or the session being dropped. I want the link prompt asked once across several plug-ins. After No, deviceLink()->isRemoteMode() should stay true.

In the test I hold the answers and queue a single No. I reset prompts.waited, because the earlier refusals came from clicks. Then I add two SIMs, waiting each time for enumerator.calls to grow. After that, prompts.link should hold exactly one LeaveRemoteMode, release() should return 1, and waited should still be 0. The existing button-ends-session check follows unchanged. The code that asks the question probably needs to remember a pending or answered prompt for the rest of the session; that still needs a look.